The relocating-splice tests define their own reference-counted test object, one that records its number and keeps a count of live instances. Other tests need the same kind of object. It should live in one shared place so these tests reuse it instead of keeping a private copy.

Right now this test file declares a local Numbered class deriving from RCBase<LkCounter<int>>. Its constructor takes a value and a reference to a live counter and bumps the counter. Its destructor decrements the counter, and it exposes a const number. Everything else in the file uses it through the Ptr alias, RCShdPtr<Numbered>, and through helpers like numbersOf. Other test suites probably want the same leak-checking object, and copying the class into each one invites drift.

I'll move the class into a shared NumberedObject.h under a VoTest namespace and bring it in here with a using-declaration, so Ptr and the helpers stay as they are. The shared header has to supply the RCBase and LkCounter includes, which lets me drop them here. It must keep the same constructor signature, the live-count behaviour and the public number member, so the existing tests compile and still verify that no objects leak after splicing.